Several trailing comments on the members of CloudInferenceState sit at uneven columns. Nearby cloud similar-image files also have long calls and initializer lists that break or wrap inconsistently. The code should match the project's formatting style so reviews show only real changes and future edits don't pick up unrelated formatting noise.

In the CloudInferenceState struct, the trailing comments on needThumbnail, allRecords and featureIndices start at different columns from the one on persistRecords. This is probably left over from hand edits after members were renamed or added. I want these comments to share a column with persistRecords, the longest declaration in that run. I'm only adding or removing spaces before the comments. No declaration, type or comment text changes, so behaviour stays the same.

The related cloud files get the same treatment so everything matches the formatter's output. Long LogInfo calls move the format string onto its own line. Brace-initialized FileEntry and record lists go one member per line. Overlong signatures wrap at the parameter list. All of this is whitespace and line breaks only. No test is needed beyond confirming the build and that a formatter check reports nothing further.